Right now a record's aux tags can only be replaced from a decoded tag map. Callers that already hold encoded aux bytes, such as the undo tool that rebuilds stitched reads from their segment reads, have to decode and re-encode them just to write them back. I want a way to replace a record's whole aux block directly from encoded bytes.

Today `RawBamRecord::SetTags` takes an `AuxTagMap`, encodes it with `AuxTagCodec::EncodeBlock`, and then swaps the bytes in from `AuxStart` to the end of `l_data` using `ResizeDataRange`. Everything after the encoding step only needs the byte block. The undo code that joins per-read-base tags probably already has encoded fields in hand, so going through a map means decoding and re-encoding for nothing, and tag order may not survive the round trip. The simplest fix is to move the byte-level part into its own member taking a `std::span<const uint8_t>` and have `SetTags` call it with the encoded map. That keeps a single code path instead of copying the resize and reindex logic.

The header has to declare the new member. Its comment should say that malformed bytes throw the same way `RebuildTagIndex` does and leave the index empty, and that it also throws when the buffer cannot grow. Tests should cover these cases: a block taken from one record's `AuxBlock` and set on another gives byte-identical data; an empty block clears every tag; a malformed block throws.